Several host screen tests repeat the same six steps to put the demo flight on screen: type ASUL and 1110 into the header, pressing Tab after each, then click the first service. The quantity-tool test and the report helper both copy it. That step sequence should live in one place so the tests read as intent and stay consistent if the steps change.

Right now the Ctrl+Q quantity test opens the form and then drives it by hand. It types "ASUL" into medSgCia and presses Tab, types "1110" into medNrVoo and presses Tab, finds the dbgPadrao GridView, and clicks its viewport at (5,5). The HostReport fixture's RunReportScreen repeats the exact same sequence. I'll move it into a helper on the HostScreen base fixture, next to Widget, because both tests derive from it through HostScreenWithQtDialogs. The helper takes the FormView and returns the services grid, since the quantity test still needs that grid afterwards.

The base fixture's header then needs QTest and desktop/GridView.h. Behaviour must stay identical: the same keystrokes, the same Tab order and the same click point. The existing assertion that dialogs.Messages() is empty after loading still holds and checks that the helper raises no message boxes. Other tests that copy this sequence probably exist and are worth a look.